When a job that already carries this filter's snippet comes through a second time, it passes unchanged whatever the queue's options say. That also holds when the options or the queue demand a locked job (a password, a Job PIN, a stored job with a password) but the carried snippet locks nothing. Such a job should go through unchanged only if its carried snippet itself locks it with a non-empty password. Otherwise it should be refused with the documented error and nothing printed. The splice model the fuzzer checks against must describe the same rule.

Today the model recognizes a carried snippet in one place. snippetLengthAt reads the user-information request at the job's first code line. That request is mark, a line end, then three parenthesized values (the last a 12-digit stamp) before {setuserinfo} stopped, then cleartomark, with the same line end throughout. carriesSnippet accepts it when that code line is no later than splicePoint, and the length is non-zero and at most 4096. One more condition applies: a request of exactly 4096 bytes ending in a CR must end the job, because otherwise a reader could not tell that CR from a CR LF. When it accepts, the fuzzer expects the job back unchanged.

The filter now refuses a job that asks for a lock when its carried snippet holds none, so the model needs a second question: does the snippet go on with a lock request? There are three shapes to recognize, each right after the user information and each with the same line end. The first is Locked Print's {secureprint} request: a value, a stamp, then the password. The second is Document Server's {storedprint} request, which has one more value after the password. The third is the Saved or Save Document Print dictionary: JobType 3, a JobInfo block with UserID, Time as a stamp, Password and JobID, then JobAttr with Save 1 or 2 and Public false, run through SetJobType. Each counts only when the password value is not empty. A Saved Print without a password, Sample Print and Paused Print carry requests that do not lock, and they must not pass.

The existing reader lives in lambdas inside snippetLengthAt. Copying them three more times would invite drift, so I am lifting them into a small reader struct that holds the job, the position and the line end. It gets text, lineEnd, value and stamp. value can report the length it skipped, which gives the password check without decoding escapes: a non-zero escaped length means a non-empty password. The lock reader must start with the line end the user information already fixed, so snippetLengthAt gains an optional out-parameter for it. Default arguments keep existing callers as they are.

The block rule also has to cover both requests together. The filter reads the user information and the lock within one block from the snippet's start. So I am moving the 4096 and trailing-CR test into its own helper. carriesSnippet calls it on the user information alone. The new lock check calls it on the sum of both lengths, and the end-of-job exception uses the combined end. Whether the filter's own reader applies exactly this bound to the pair still needs a look, so that model and filter agree.

For edge cases, carriesLock assumes the first code line is valid, so it only means something after carriesSnippet holds. The fuzzer has to combine them as carried && asksForLock && !carriesLock. A job that carries a snippet but asks for no lock still passes unchanged. A lock request written with a different line end from the user information must not count. A lock request that crosses the block boundary must not count either, even when each part alone would fit.

The fuzzer oracle gains an unlocked branch: status 1, the unlocked-snippet error, empty output and the error line checked. The unit test needs a matrix of carried snippets (user information alone, Sample, Paused, Saved without a password, Locked, Document Server, Save Document Print) against jobs that ask for a lock by option, Job PIN, bare password, a stored job with a password, or a queue requiring authentication, plus jobs that ask for none. The two-scheduler test should expect a second LockedPrint queue to refuse a first run that had no password.